When the link for a clip can only be made as a copy, the copy path repeats its own loop for picking a free temporary name in the target folder, the same loop the symlink path repeats. It reads the source through C library streams, which can leave an interrupt hanging. A failed write is always reported as a generic I/O error, whatever the system said. Its messages are worded differently from the rest of the tool. I want this path to behave and report errors like the other file-writing code, and to stop carrying its own copy of this logic.

Today place_clip_link, in its copying form, opens final_path with open_for_reading and reads it with fread into a vector. It then loops up to 100 times. Each pass builds a name from ".vozelim-link-" and two std::random_device draws, calls create_exclusive, and moves on to the next name on EEXIST. It writes the bytes, runs flush_to_disk, closes the file, and runs rename_over. On any failure it removes the temporary file. Errors come back as std::generic_category().message() or error.message(). A short fwrite is reported as EIO even when errno says something more exact. The symlink version of this function carries the same name-picking loop almost word for word.

The reading is the part I most want changed. Reading through stdio takes the stream locks. A thread that flushes all streams on an interrupt would wait on those locks while this read blocks, for example on a pipe. The shared file_io header now offers a whole-file read that skips stdio, so I use it. It also hands back a std::error_code, which lets me route every failure through system_error_text, the way the Edge client now does. For the temporary file I call create_unique_file with the ".vozelim-link-" prefix, no suffix and a non-private file, so the exclusive-create retry lives in one place. The symlink variant gets the same treatment through make_under_fresh_name. I could keep the local loop and only swap the read, but then the two variants would still drift apart.

The details need care. I set errno to 0 before fwrite and keep it if the call sets it, falling back to EIO otherwise. I close the file through release() so that FilePtr does not close it a second time, and a failed fclose still counts as EIO. Any failure after creation, including from rename_over, goes through remove_file_quietly on copy.path, so no ".vozelim-link-" files are left behind. If no file can be created at all, the error create_unique_file sets goes back as text.

Tests should check that the link ends up holding exactly the bytes of final_path. When rename_over fails, no temporary file should remain in the folder, and the returned message should come from system_error_text. The shared helpers' callers and their tests probably need a look too.